The mock Lumenforge library's threshold call always reports back the same output height as the input page. Backend tests therefore cannot check how the code copes when the binarisation step returns a page of a different height. Tests need a way to make the mock report a chosen output height, and to go back to the input's height after a reset, so that path can be exercised.

Right now the mock lThreshold writes the input width and height into pNi->OutImage and returns success. Tests can already force it to fail through FailThreshold, but they cannot change the dimensions it reports. The backend is gaining LF_lThreshold and LF_GrayQuality wrappers, and its parameter handling is probably about to be built. That code will likely read OutImage.ImageHeight after thresholding, so I want a test to be able to make that value differ from the input. I'll add a reportedHeight field to the mock's State, guarded by the same mutex as the other fields. A zero value means "use the input's height", which keeps every existing test unchanged. Reset clears the field back to zero.

I'm overriding only the reported height, not the buffer contents or the width. That is the narrowest knob the tests need, and it avoids re-allocating the output block. The override is applied after the normal assignment, just before the success return, so failure paths are not touched. A test should set a height, run a threshold, and check that the backend uses the reported height. It should also check that after Reset the mock reports the input's height again.